The bulk export reads each output file's existing contents into memory and builds all the new text there before writing. With large existing files or many memos this uses a lot of memory. Shift-JIS bodies are also cut off at the first NUL, which drops data. Memory use should stay bounded, every body byte should be copied, and a failure part way through must still leave the files untouched.

Today run() calls readOld for the output file, and for the table of contents when it is a separate file. That puts each file's whole present contents into b.out and b.toc, builds the new text behind them, and writes each file once atomically. Memory therefore grows with the old files plus every body. bodyBytes also passes Shift-JIS bodies through Sjis::beforeNul, so anything after a NUL disappears. UTF-8 bodies go through GuardedText::textOf, which probably stops at a NUL as well. I'd switch them to converting the whole file.

I'll keep one atomic replacement per file, because that is what makes a failure harmless. Each file gets a DiskFile::AtomicWriter that first copies the current bytes at the file system level, without reading them into memory. The new text is then handed to it in pieces of about a megabyte, and the writer commits only at the end. When the table of contents and the output are the same file, the outline has to go before the contents, so that file's contents wait until the end. The header comment needs rewriting. Tests should check that a NUL and the text after it are copied for both Shift-JIS and UTF-8 bodies.